When the image store reduces staged rows by extra levels, Image_rowDropped tells codecs that every row except each 2^level-th one is dropped and may be left unwritten. For one-byte and 5-6-5 rows reduced by one to three levels, the store averages whole blocks, so the skipped rows feed stale staging data into the result and the reduced image comes out wrong. Rows that go into an average must never be reported as dropped, whether they belong to the picture or the mask.

Right now Image_rowDropped returns true for any row whose low extraLevels bits are non-zero, once a staging picture exists and extraLevels is positive. That fits only sampling. copyBand sends Grey8 and 565 rows at levels 1 to 3 through copyBoxBand instead, which averages n x n blocks. Every row of a block is read there, and a row the codec skipped gets averaged in as whatever the staging buffer held before. The format and level test is written inline in copyBand. I'll move it into a small helper, averagesBlocks, which both copyBand and Image_rowDropped call, so the two functions can't disagree about when averaging happens. Image_rowDropped checks the staging picture and the staging mask separately, because either one could be averaged even if the other is sampled, for example RGBA pixels with a Grey8 mask. The helper returns false for a null buffer, so a missing mask is fine. The level is still capped at 30 and reused for the mask computation. Beyond three levels the store goes back to sampling, so dropping resumes there.

The header comment on Image_rowDropped should describe this exception. The existing test used a fake pointer for staging, and that no longer works now that the format is read. It needs real PixelBufs covering these cases: RGBA sampling as before, 565 at levels 1 and 3 kept, Grey8 mask under an RGBA picture kept, and 565 at level 4 dropped. The fake decoder should skip dropped rows the way the real banded decoders do, so the tests catch any mismatch.